The EdgeWave parameter dialog has no way to reach the texture-edge settings that the record carries in its edge block. Those settings can only be left at whatever they already are. Users should be able to open the texture-edge settings from inside the EdgeWave dialog. Edits made there should stick only when both that dialog and the EdgeWave dialog are confirmed. Today part of the record simply cannot be tuned.

The generic dialog description, TW_DIALOG, holds only fields plus an onChange hook. onChange lets one field's edit rewrite the other shown values, and the window shows those rewrites selectively. No element opens a separate dialog, so TW_DlgEdgeWave cannot offer "Edge Settings". I'll give the description a list of push buttons, each a label and a callback that receives the current values, added through a Button method that mirrors the field builders. A button isn't an editable value, so I don't want to squeeze it into TW_DIALOG_FIELD. The headless prompt asks all fields at once, so it should ignore buttons, as it already ignores onChange.

In the Qt window, each button calls its callback on a copy of the values. The changed-field rewrite that onChange uses gets pulled into a shared showValues, so both paths redraw only the edits that differ and a field being typed keeps its cursor. The buttons must not be autoDefault, or Enter would open the sub-dialog. The caller in TW_DlgEdgeWave edits a copy of record->edge and writes it back only after OK. The script harness needs a press step. Tests should check that cancelling the outer dialog discards sub-dialog edits, and that pressing a button leaves the other field values intact.